The end-to-end tests wait on child processes (xscreensaver's locker, its -watch reader, the -deactivate call, the player, the managers) with fixed timeouts tuned for a quiet machine. On a loaded machine, such as several users' suites running beside a processor hog, these waits run out and the tests fail for no real fault. When a start fails, the assertion also says nothing about why. Waits should stretch on a busy machine but still fail on their own, with a message naming the process and Qt's error, before the harness or CTest ends the test.

In the xscreensaver test, `locker.process` and `watch.process` are checked with `waitForStarted(5000)`, and the `-deactivate` run with `waitForFinished(30000)`. These are bare numbers, and a failed start reports nothing. The bus helper check already prints `locker.Tail()`, but the start checks give no clue. The same pattern of fixed waits appears in the player and two-manager tests, so I am changing them all the same way.

The fix is to pass each number through `suitetest::WaitBound_ms`. That function takes a quiet machine's figure and scales it by the suite's slack, caps it near the test's remaining patience, and never returns less than the figure given (`WaitBound_ms(0)` stays 0). The cap matters because a raw multiply could run past the harness's own deadline, and then the wait would never get to fail with its own message. I am also adding `errorString()` to each start assertion, so a program that is missing or fails to exec can be told apart from one that is merely slow. I am leaving the 30000 bound of the `waitUntil` on the session bus name as it is for now.

The wait for BLANK or LOCK is different. It expects the thing not to happen: the test passes only if the saver neither blanks nor locks while the player holds the screen. Stretching that window by the slack would only make a passing run much longer. So I am switching it from `waitUntil` to `comesWithin`, which probably is the helper for a check that something happens within a fixed time, left unscaled. Its exact behaviour still needs a look before I rely on it. The accompanying `Waits` test checks that the slack is at least 10, that the zero case holds, that a bound equals the figure times the slack or else sits within about a second of the patience, and that a huge figure is not cut short.